The log writer gets into trouble with paths it cannot use. A log path or ORB_DEBUGDIR folder that is too long is silently cut, so lines go to a file with a different name. A path that does not convert to the system's wide form makes the writer's own helpers report the failure through the log, which re-enters the writer and can warn and retry the same path on every line, or without end. Such a path should switch the log off with one clear line on standard error. The writer must never call back into itself.

Today the writer's file helpers, OpenShared and CreateOneDirectory, convert the UTF-8 path with COsLocale::CopyStringFromUtf8. VerifyDirectory checks the folder with OsFileExists. Both belong to other modules, and both log when a conversion fails. When a log line is being written, that failure report is itself a log call into the same writer. The path is also taken in without any check. SetPathAtCreation uses OsFilePathCopy or SStrCpy into m_szPath, Configure uses SStrCpy, and ApplyDebugDir uses SStrPrintf straight into m_szPath. Each of these truncates silently, so an over-long path turns into a shorter path that names some other file.

The first piece is a conversion that never logs: OsLogWidePath, a thin wrapper over MultiByteToWideChar into a path-sized wide buffer. It returns false for a null or empty path, or when the conversion fails, which probably means mostly a result too long for the buffer. The two file helpers switch to it. The folder check gets a local DirectoryExists based on GetFileAttributesW instead of OsFileExists. I can't make the locale or file modules silent for everyone; other callers probably rely on their warnings. The writer has to stop using them for its own paths.

The second piece is one gate for every path the writer adopts: TakePath. It refuses a path whose byte length is at least OS_PATH_SIZE, or that does not convert. A refused path leaves m_szPath empty, sets m_lDisabled, and writes a single line through OsLogEchoRefusedPath. Switching the log off is better than a warning per line: the path will fail the same way every time, and cutting it would write to the wrong file. So that an over-long result can be seen at all, the expansion buffers grow to twice a path. That covers ExpandVariablePath's output, the expanded path in SetPathAtCreation, Configure's local path and the debug-dir name. Then TakePath sees the real length instead of a copy that was already cut. ApplyDebugDir now returns false when its name is refused, and WriteLine stops there. When ORB_DEBUGDIR is empty, it reports success and leaves the path alone. TakePath also calls OpenRunLock, since the cross-process lock probably goes with the file path. For the same reason, the fallback to c:\name.log in OpenFile reopens it.

The echo path in Print is where the loop actually closes. The busy mark is cleared before the echo, and the echo then calls Flush, which opens the path again. If that fails and warns, the warning echoes and flushes again. I'll keep the slot's busy mark until after the echo, so nothing the echo calls can enter the writer. A warning raised from inside the writer still shows, but it does not flush; InsideWriter finds the calling thread's slot and reads its busy byte. Reading the slots without the lock is fine because only the owning thread marks its own slot. The echo code itself moves out as OsLogEchoWarning, beside the refused-path echo, so both write to standard error without any log call. Flush's comment should say that it must stay silent.

Some edge cases need care. In ApplyDebugDir, m_lDisabled is cleared before TakePath runs, so a refusal there sets it again and the log stays off. An empty m_szPath makes Flush return at once. With a null or empty creation path, SetPathAtCreation just leaves the path empty and does not echo a refusal.

Tests should pin these down. An ORB_DEBUGDIR, a Configure path or an "@VARIABLE@file" expansion longer than a path gives exactly one refused-path line on standard error. No file with a shortened name appears, and later lines are dropped quietly. A path just under the limit still works. A warning raised while a line is being written shows once and does not loop. A folder path that does not convert counts as missing, with no log call from the check.